When a selection is coloured, the edit control leaves redundant colour codes at the edges of the selection. Colouring the same text again stacks the new code next to the old one, and adds another restore code after it. Old codes inside the selection are also kept, with the new code repeated after each one. The text grows with every recolour and fills the length limit early. Each join should carry only the codes it needs to show the intended colours.

Today ApplyColour copies the selected range [s, en) into a new string. It starts with the new code and re-adds that code after every old code it meets. It then appends ColourCodesBetween(attr, after) when en < Len, and replaces [s, en) with the result. The codes just before s and just after en are never touched. So recolouring "b" in "a\x01rb\x01…c" keeps the old \x01r and puts \x01g after it, and the restore code after it also piles up. The old codes inside the selection survive too, even though the new colour already overrides them.

My plan is to widen the rebuilt range. It steps back over the code run before s and forward over the run after en. It walks through that range keeping two colours: the old colour, which applies every code it passes, and the new colour for text inside the selection. It drops all codes in the range and emits ColourCodesBetween from the colour shown so far to the wanted one at each join. When the selection runs to the end of the text, nothing trailing is needed. The selection start and end must then be recomputed from the output. There is also the case where nothing visible is selected. The limit check has to count the widened range. Tests should pin down the exact minimal text after a second colouring, "a\x01gb\x01cc". The limit test has to change: a selection whose two join codes exceed a small max length is refused with the text unchanged, while a plain two-character insert still fits.